The integral analysis bounds its work for one function, but a term in the family constant k is integrated once per value of k, and each value gets the full scan and quadrature allowance. A family with a thousand values, such as sin(k*x) over k = 1..1000 on 0..5, therefore does a thousand times the work of a single function and can run far past any reasonable wait. The whole family should finish in bounded time. A single function should keep exactly today's accuracy and limits. Each value of k should still get enough resolution to give a usable result.

Today IntegratePieces walks the values of k and calls IntegrateOneK for each one. Every call uses the global limits on its own. The sign-change scan is clamped between kMinScanPoints and kMaxScanPoints. The count of changes plus exact zeros is checked against kMaxTotalParts / 2, and the quadrature budget starts at kMaxTotalParts. The exact-zero scan runs whenever HalfWidth(lo, hi) / step is at most kMaxExactScanPoints / 2, with no regard to how many values of k it will be repeated for. None of these limits knows about the family, so the total cost grows linearly with the number of values. The new benchmark case, sin(k*x) with k running 1..1000 on 0..5, exposes exactly that.

My fix is to divide the allowance among the values of k. I count them once in IntegratePieces with CountFamilyValues; I still need to confirm it returns 1, or something the max guards, for a term without k. From that count I derive a per-k budget with three parts: the scan's lower clamp, its upper clamp, and the total parts. That budget goes into IntegrateOneK, which uses it in place of the constants. With one value, the budget comes out as kMinScanPoints, kMaxScanPoints and kMaxTotalParts, so a single function keeps exactly its limits from before.

Pure division would starve large families. With 1000 values, kMaxTotalParts / values is 100 parts and kMaxScanPoints / values is about a thousand points, too few to follow even a few oscillations per k. So each k keeps at least kMinPartsPerK parts and kMinScanPointsPerK scan points. The lower scan clamp is the smaller of kMinScanPoints and the per-k maximum, so the clamp never gets inverted. The total is then bounded by roughly the number of values times these floors rather than being exact. That is acceptable, because the number of values in a family is itself limited. A value of k whose scan finds more changes than half its parts fails with IntegralNotComputable, as before, only sooner. The comparison now mixes a size with an int, so I cast the count to double. The exact-zero scan has to scale the same way, so its affordability test multiplies by familyValues.

While tracing the heavy cases I hit a second cost. For a piece where the integrand is both negative and positive, the area pass integrates |f| with a tolerance relative to |q.value|. When positive and negative lobes cancel, that value can be near zero, which gives an absurdly tight tolerance. That pass then burns its whole share of the budget. The tolerance should be relative to the area itself. I first take a rough area with IntegrateAdaptive at zero tolerance, capped at the starting parts so that it does no refinement, and scale kIntegralTolerance by that value, still floored at 1e-300. This costs one extra pass at the starting resolution per mixed-sign piece, which is cheap next to a refinement that never converges.

Other things stay as they are: the per-piece kMaxParts cap, the pole detection and the inset at domain borders. The per-piece share of the remaining budget still uses std::clamp(budget / left, parts, kMaxParts). Since budget now starts from spend.parts, large families simply get smaller shares.

The benchmark should run the sin(k*x) family over 1..1000 and stay within the same bounded-work expectations as the single-function cases. Tests should check that a single-k integral is unchanged, such as int(x) on ±1e4, x^2-6 on a tiny range, and 1/x across its pole. A small family's integrals should still match analytic values, for example sin(k*x) on 0..5 is (1 - cos 5k)/k. A mixed-sign piece whose integral nearly cancels should report its area correctly without exhausting the budget.